The main window header, together with a few neighbouring UI sources, has drifted from the project's formatting style. The constructor declaration runs past the usual line width on one long line. The trailing comments on the accessor block and on the controller slot declarations don't line up with their neighbours. Include lists are out of order and contain stray blank lines. Nothing is broken functionally, but the inconsistency makes reviews noisy and invites spurious reformatting in unrelated work. I'd like these files brought back into the standard layout so that future diffs show only real changes. Behaviour must stay exactly the same.

The `MainWindow` class declares its constructor on a single long line before wrapping `LogPrinter` onto a second one. Several comment columns drift. `portBox()`, `mailNoticePanel()` and `clockTimer()` have comments closer in than the `installedPortsList()` and `busyPortsList()` lines just above them. `onMailLog()` has extra padding. The block from `onReadOut()` to `onHardwareInfoMenu()` is aligned to a narrower column than `ServiceTerminalChord()` and `FlashChangeChord()` right below it. None of this affects compilation. It is the kind of drift that builds up when lines are edited by hand rather than run through the formatter.

The matching source and the sibling windows show the same pattern. Constructor initializer lists are packed onto one line, `~MainWindow()` is spread over three lines for a one-statement body, and includes are unsorted or separated by stray blank lines. `SettingsDialog` and `ReadOutWindow` have overlong constructor signatures too. Re-running the project's formatter over all of them is the least arbitrary fix. It yields a layout that future edits will reproduce, instead of my hand-picked alignment being undone the next time someone formats. I keep the parameter order and names identical, so the declaration still matches the out-of-line definition.

Two details need care. First, moving includes into sorted order changes the order in which headers are seen. In the source, `aboutbox.h`, `fileinfo.h` and `memoryview.h` move from the top down into the `workbench/ui` group, and `companionwindow.h` moves within its group, as does `bytes.h` in the read-out window's source. I probably need to check that no header relied on an earlier include to supply a type, because sorting can expose a header that isn't self-contained. Second, trailing comments must stay on the same declarations. Only their column changes, and none of the text, including the German menu labels, changes.

There is no behaviour to test. The check is that everything builds cleanly and the existing UI tests still pass unchanged. A formatter check in CI would pin this down by reporting no differences on these files afterwards.